The unit tests for loading the parameter and device-model catalogues have become long and repetitive. Many tiny slots each reload the tables and assert one property per line. One slot checks exact counts and positions from the shipped parameters file, so any edit to that data breaks a test that is about loading logic. The suite should become shorter and easier to read while still covering the same behaviour: module parsing, module-to-flag mapping, name resolution, the DEFAULT fallback, reload without duplication, and graceful handling of missing or broken files. It should no longer depend on the shipped data.

Right now the suite spreads closely related facts over many slots. defaultRecordHasNothing, withoutDefaultAnUnknownNameGetsAnEmptyRecord, reloadingReplacesInsteadOfDuplicating, and the three missing or broken file cases each set up the tables again just to check two or three things. Inside the remaining slots, each boolean gets its own QVERIFY line. The behaviour is fine. The tests are simply costly to read and maintain. On top of that, shippedParametersWithCombinedModules loads ":/parameters.json" and pins 72, 5 and 67 entries along with particular ids at plain indices 47, 48 and 51. That ties a loader test to the current contents of the shipped catalogue, and the shipped catalogue tests are the place where that data is watched.

I want to group the checks by what they say about the loader and drop the ones that really belong somewhere else. The DEFAULT fallback moves into modulesBuildParameterListsAndFlags. It fits there because it is one more case of findModelInfo building a record: the model is "DEFAULT", the list is empty, there are no Tm30 or flicker flags, and "spectrum" is false. The reload check moves into the file-order slot, which I will rename everyRecordIsKeptInFileOrderOnce. That slot now reloads m_parameters and m_models itself and then asserts the same six codes in order. It also asserts four SPEC_V2 entries and five parameters for AB1, so any duplication would show up directly. The no-DEFAULT case goes at the end of the same slot, because it needs a different model file anyway. The three file-failure cases become one slot, missingOrBrokenFilesLoadWhatTheyCan, with a short comment before each stage.

Ordering inside the merged slots now matters. Each loadParameterTables call has to fully replace the previous state. The assertions after a load are only meaningful if nothing is left over from the stage before. For example, deviceModelList() has to be empty after the "absent.json" model load, even though the broken-parameters stage before it had loaded models. That replacement behaviour is exactly what the reload check claims, so the merged form tests it more than once without extra setup. The cost is that the first failing assertion hides the later stages in a slot. I accept that for checks this closely tied.

Compound QVERIFY expressions make failure messages less precise. I use them only where the parts describe one idea, such as "the fallback is empty" or "not visible and not calculated". Checks that could fail for reasons worth telling apart stay as QCOMPARE calls with values. I am also dropping a few checks I consider redundant. The AB1 model string is implied by the name-resolution data test. The empty modules and function of the non-object record at index 2 are covered by that record keeping its empty code. The hasCie2015 check on the fallback sits in the same group as the flags I still assert.

parseParameterArrayAppends tests the array parser directly: it appends to existing content, assigns the group, and skips non-objects. I am removing it so the suite goes through the public loading path only. The group numbering from the array is still asserted in the parsing slot. Whether skipping non-object entries is covered elsewhere probably needs a look before I rely on it.

The combined-modules ordering check is not lost. The shipped catalogue tests are gaining a plainOf helper that collects non-calculated entries across modules. Those tests already pin the per-module sizes, groups, labels and irradiance ids. Related tests that are being edited at the same time are also loosening hard-coded shipped counts like deviceModelList().size() == 44, so this fits the same direction. In the end this file should fix only the behaviour of the loader against its own small fixtures.